In some languages, German for example, the main window opens too narrow for its toolbar. Buttons with longer captions drop behind the toolbar's extension arrow and cannot be seen until the user widens the window. The main window should open wide enough that every visible toolbar button shows in every language. It should still be 536 x 374 with its frame when that is enough.

Right now TFormMain places itself on the screen early in its constructor, before FormCreate. It passes PlaceOnScreen an outer size of max(536, WidthForColumns()) by 374. That size only considers the list columns, and the column width is compared against the outer size even though the columns live inside the frame. The toolbar's captions depend on the language and the settings, so a wider translation overflows the toolbar and buttons get hidden. I want to move the placement after FormCreate, since the settings there choose the toolbar's captions. I will pass the needed inner width, the larger of WidthForColumns() and the toolbar's sizeHint width, as a new minClientWidth parameter on PlaceOnScreen. The frame placement then adds the frame to that width in Apply. This way the correction still holds when the window manager reframes the window, which would not happen if the constructor only padded the outer size once.

The existing frame test has to change too. It should expect max(536, columns + left and right frame). I also add a layout test for "en" and "de". For each one it creates the main window, shows it, and checks that every visible, non-separator toolbar action has a visible widget, so no button is pushed into the overflow.